Typing a letter while a popup menu is open does nothing today. Only the menu bar can find an item by its underlined letter, so you cannot pick "Save" in an open File menu by pressing S. Popup menus should follow the usual convention. A letter that belongs to one item chooses that item, or opens it if it is a submenu. A letter shared by several items cycles the highlight through them. A letter with no match is offered to the owner window so it can answer for owner-drawn items.

The menu bar already works out mnemonics. A file-local helper, MnemonicOf, returns the letter after the first single '&' and treats "&&" as a literal ampersand. ItemWithMnemonic lowercases both that letter and the typed character and compares them. The popup menu window needs the same two steps: extracting the letter and comparing it case-insensitively. Because MnemonicOf sits in the anonymous namespace, the popup code cannot reach it. Rather than write a second copy in the popup file, I move the extraction out of the anonymous namespace as MenuMnemonic, declared in MenuBar.h. I also pull the comparison into SameMnemonic so both callers handle case and the zero "no mnemonic" value the same way. SameMnemonic returns false whenever either side is 0. ItemWithMnemonic then reduces to a loop over SameMnemonic, and the bar behaves exactly as before. WindowPointOf stays file-local; I move it up together with the namespace closing brace so the brace still covers that helper.

On the popup side, the window gets WM_CHAR handling. Control characters below 0x20 pass through so Return, Escape and Tab keep working as keys. Separators and owner-drawn items are skipped when looking for a text match. If nothing matches, the popup asks its owner with WM_MENUCHAR and follows the reply. Tests should cover upper and lower case matching, "&&" not counting as a mnemonic, the cycle wrapping around when several items share a letter, and a single match on a submenu opening it.